At startup the splash screen stays up for its wait, about a second, by reading the clock over and over instead of actually waiting. That keeps the program busy for nothing. It also depends on the time-of-day value, which wraps at midnight, so a start just before midnight is at risk. The splash should stay visible for its wait and then give way to the car selection screen, including near midnight.

The startup sequence probably shows frmMantivoSplash and then loops, reading context->clock's seconds of day until a second has gone by, before closing the splash and opening frmSelectCar. That is busy-polling. Because seconds_of_day runs from 0 up to 24 hours, the elapsed comparison also has to cope with the reading wrapping at midnight. A naive "now minus start" check there could end the wait early or never end it. I want the wait to be a real timer on the event loop. The splash stays up, events are handled, and the clock is read at most a few times, so midnight stops mattering. Keeping a polling loop that calls processEvents would still show the splash, but it would still read the clock constantly, so I am not doing that.

The test needs to pin this down without real time passing. FixedClock can advance by a tick on every reading. I set it to one millisecond, so a polling loop would push the clock forward by the full second, while a timer wait leaves it almost untouched. I check that the change is under 0.01 s after setting the tick back to zero. A zero-delay singleShot fires while startup waits. It records that the splash is visible and that the selection form does not exist yet. After run_startup, the splash must be gone and the selection form present. I run it at noon and at a tenth of a second before midnight.